The error box caption is built from the program file name, and it comes out wrong for anything other than plain ASCII. On a Japanese (double-byte) system, a name such as "表.exe" is split at what is really a trail byte that happens to equal a backslash. Trail bytes that look like "A" or "C" get lowercased and corrupt the character. Accented capitals such as Ö are not folded at all. The caption should take the real last path component up to its first "." and fold every character after the first the way file names are folded on the running system.

Today ApplicationTitle looks for the last separator with find_last_of over "\\/:", then cuts at the first ".". It then lowers only bytes in 'A'..'Z' from index 1 onward. That is byte-blind. Under code page 932, 0x5C after a lead byte such as 0x95 is the second half of "表", not a separator. Bytes 0x41 and 0x43 after 0x83 are halves of "アイ", and forcing them to lower case breaks the characters. Under 1252, 0xD6 (Ö) stays upper case, so the caption does not match how the system treats the name.

The function needs to know the code page, so it takes an os::Os&. Application::Initialize passes os::RealOs(), and tests can pass a fake::Machine with SetDoubleByte. I'll use the existing text helpers rather than hand-rolled loops. LastComponent finds the separator that is not a trail byte. Searching for "." on the plain bytes is still fine, because "." is never a trail byte. CharLength keeps the whole first character, even a double-byte one, as typed. FoldFileName lowers the rest through the OS, so double-byte characters pass through intact and Latin-1 capitals fold. The empty path still gives an empty title, but only because of an explicit check that the title is empty.

Tests should run every case against the fake machine with the right double-byte setting. The ASCII cases must not change. The new cases are Ö under 1252, "アイ" and "表" kept whole, and a 表 directory whose trail backslash must not split the path. The fake's lowering should also be checked against RealOs on the real code page, so that the unit tests stand for real behaviour.